The sources do not follow one consistent layout. Some include lists are out of alphabetical order. Calls and declarations are wrapped at different widths, so some break well before the line limit and others run past it. Trailing comments are aligned in some places and not in others. We want the whole tree, this dialog file included, brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this dialog file, QGuiApplication is included after QScrollBar, which breaks the alphabetical order of the Qt include block. Two places are wrapped in ways the formatter's column limit does not call for, and one runs past it. The resize call in the scrollable message dialog's constructor runs as one long line. The runBox signature breaks after the title parameter. The return statement in askYesNo is split before the buttons argument. None of this affects what the code does. The sizes, the qMax and qMin bounds, the plain-text setting and the Yes comparison all stay exactly as they are.

The cause is that these files do not match the shared formatter's output. I could fix these few spots manually, but that would drift again. A better approach is to apply the formatter's output across the whole project at once. That covers this file and the others: joining short constructor initialisers, re-sorting includes, re-wrapping long string concatenations, and re-aligning trailing comments. The formatter's own choices should be accepted even where they look odd, such as how it splits an empty struct initialiser, as long as the semantics are unchanged.

Because every edit is whitespace or include ordering, the main risks are an include-order dependency or a semantic slip in a re-wrapped expression. Both should show up as a build failure or an existing test failure. No new test is needed. I will rebuild and run the existing suite. A formatter check in CI would probably pin this down so the tree stays consistent.